When someone opens a downloadable chart whose map data is missing, they should get one clear message. This is the case where the map-data file is not beside the chart and the server provides nothing. Today the behaviour is not pinned down for either way of opening: handing the chart over as a file, or choosing it into the chart window. The user should get exactly one message. It should name the chart file and the missing map-data file, and say that the map data is not on this computer. The window should go on showing the chart it already had, so the user is neither confused nor left with an empty window.

The ChartFileOpens fixture already builds a downloadable chart, "Open Sea", inline in its set-up. That chart is version 0x20000001, 40 by 32 tiles, with a zero-filled image, and it is given a chunk store beside it as opensea.qc3. The case I care about is the opposite one: a downloadable chart with no store beside it. Writing a second chart like that inline would copy six lines of fixture set-up. So I am moving the chart construction into a static helper that takes a path and a name and returns whether the write succeeded. The set-up then calls it for "Open Sea", and the new test calls it for "Far Sea" at farsea.qct and deliberately writes no farsea.qc3.

The existing test OneOpeningOpensTheChartFileOnce polls ProcessEventsUntil for an active COstrelView that has a chart. Afterwards it casts ActiveChartView a second time to get the view. The new test needs the same wait, so I am folding both steps into one helper. It polls until the view shows a chart and returns that view, or null if it never does. Callers then write ASSERT_NE on the result. This also removes the double lookup in the old test.

The new test opens a program on first_, waits for the chart, and then tries far_sea two ways. One is the document's OpenFileByType, the path a file handed to the program takes. The other is the view's OpenChartFile, the path of choosing a chart into the window. The two differ only in what gets called, so a small table of a label and a std::function keeps one set of assertions for both. That needs the <functional> include. Each row gets a SCOPED_TRACE so a failure says which way broke. Before each row I clear answers_.asked, because the scripted responder records every message box. After the open I drain events, in case the complaint is posted rather than shown at once.

The assertions pin down four things. There is exactly one message; this catches the document and the view both complaining, or a download attempt adding a second box. The message contains the quoted chart path. It contains the quoted path of farsea.qc3 followed by "is not on this computer", which is the wording I want the user to read. Afterwards the view still has a chart, and GetChartPath still equals first_, so a failed open does not clear or replace what was shown. The test relies on the server answering nothing in this setting, and I state that in the test's comment. Whether the test environment really gets no server reply still needs a check, because a real reply would change the outcome.

I still need to look at the production side. I have to confirm the message built on the missing-store path quotes both paths this way, is raised once whichever way the chart arrives, and that OpenChartFile leaves the current chart in place on failure. If the wording or the single-message rule does not hold yet, that code has to change along with this test. Both entry points should be checked, since they may reach the store lookup through different routes.

The refactor must not change OneOpeningOpensTheChartFileOnce. It keeps using view and doc as before, and sea_ is written with the same contents. Only the helper's name parameter replaces the literal "Open Sea".